POS sales post their settled receivable at payment time through a separate, sales-only helper. Customer bills now get their receivables from a shared per-kind debt rule. The POS payment path should write its receivable through that same rule, so every bill kind keeps receivables one way.

Today makePosKind starts from a bill kind and clears afterSave and afterAudit, because paying writes the settled receivable together with the receipt, not at audit. PayPosSale then calls InsertSalesReceivable with sign +1 and ReceivableState::Settled. The customer bills are moving to a debt rule on the kind. Sales outbound now declares BillDebtRule{DebtSide::Receivable, +1, true}, and the hand-written insert, refusal and delete helpers go away from that file. Keeping the old call for POS would leave two paths writing the same table.

My plan is that PayPosSale calls WriteBillDebt with the kind's debt rule, DebtState::Settled and the member name. In makePosKind I set debt->writtenAtAudit to false so the shared audit step does not write an open receivable that payment would then duplicate. This probably assumes the POS kind copies a debt rule from the sales outbound kind, which I still need to confirm. A test should check that auditing a POS sale writes no receivable, and that paying writes exactly one settled row that names the member, or none when there is no card.